A cleanup signal (SIGINT, SIGTERM or SIGHUP) is only held back on the thread that is creating a temporary file. If it lands on another thread while that file is being made, the cleanup can run before the file is remembered, and the file is left behind. The cleanup should wait until no thread is between making a file and remembering it, so no stray temporaries survive an interrupted run.

Today CleanupSignalsHeld blocks the cleanup signals on its own thread, so a signal aimed at that thread waits until the file is remembered. But a process-directed signal can go to any thread whose mask allows it. RemoveTempFilesNow then unlinks whatever slots are filled right now, and the maker's file is not yet among them. I will add a counter of live scopes and a flag that cleanup has begun. RemoveTempFilesNow sets the flag and spins until the counter reaches zero. A scope that starts after the flag is set backs out and pauses forever, because the handler is about to end the process. I could have the handler itself block or retry, but a handler cannot safely wait on anything except an atomic. So the scope must stay tiny and must not allocate. If the stopped thread holds the allocator's lock, the process deadlocks. In AtomicFile that means calling RememberTempFile on the mkostemp buffer and assigning m_tempPath only after the scope ends. The header comments need the same rule.

The test runs in a threadsafe death test so the spin and the pause stay in a child process. One thread enters a held scope, sleeps, creates the file and remembers it. Meanwhile the main thread calls RemoveTempFilesNow and then joins. The child's exit code reports whether the file is gone, and it must be zero.